The damaged-file test's table of shapes has become hard to read. Each entry sprawls over many lines. Most entries wrap the same "damage the second record" or "pad with filler up to N records" idea in their own lambda. The mode pointers are spelled out in full every time, and the date string for an entry is built by the same expression in two places. I want each shape to read as one short row, so that adding or reviewing a case is easy. Every shape, expected start mode, failure count, damaged-record list and copied-entry set must stay exactly the same.

Today each entry in kShapes gives its `make` as an inline lambda taking `const Records&` and a filler string. Four entries call `damagingTheSecond(r, damage)` inside that lambda and ignore the filler. Two call `filledTo(r, filler, total)` with different totals. clang-format then spreads every aggregate field onto its own line, so one case takes six to ten lines, and `&test::kAdministratorSetUp` and `&test::kRoleChoice` repeat throughout. The real differences between cases, which are the damage, the total, the mode, the counts and the copied letters, are buried in boilerplate.

My plan is to make the two helpers return the maker rather than the bytes. I'll give the maker's function type a name, `Make`. `second(damage)` will return a lambda that takes the records by value, applies the damage to `records.at(1)` and concatenates. `filledTo(total)` will capture the total and pad with the filler exactly as it does now. A table entry then shrinks to something like `second([](std::string& record) { record[253] = ' '; })` or `filledTo(32768)`. I prefer this over keeping the helpers and writing shorter lambdas. The wrapper lambdas exist only to adapt the signature, and a factory removes that adaptation entirely. Short aliases `kSetUp` and `kChoice` for the two mode pointers, plus clang-format off around the array, let each row stay on one or two lines.

The `Make` signature takes `Records` by value, which `second` needs so that it can damage its own copy. The `filledTo` lambda and the "0 bytes" and torn-record lambdas keep taking `const Records&`. A std::function with a by-value parameter accepts those fine. The "records ended by LF only" case can then take its copy by value too: it replaces each record with its first 254 bytes plus "\n" and calls `concatenated`. That should give the same bytes as the current manual loop, assuming `concatenated` simply appends the records in order, which its tail suggests.

The date expression `"1" + std::string(1, name - 'a' + '0') + "/12/2026"` appears in both `entryOf` and the report-building loop. I'll pull it into a `dateOf(name)` helper with a comment giving the three dates, so the entry text and the expected report line can't drift apart. The four-record read from "KoV" also gets shorter: a loop over offsets 0, 256, 512 and 768 pushes the same four 256-byte slices the current initializer list spells out. The comment about NULs joining the next record moves above its row, since it can no longer sit between fields.

Edge cases to watch: `second` must still use `at(1)`, so a records vector that is too short fails loudly. `filledTo` must still count the existing records toward the total and reserve `total * 256`. The 100 MiB total stays `(std::size_t{100} << 20) / 256`. Each row's expected values must carry over unchanged, including setUp with one failure for the NUL record, {2, 3} with "a" for the long line, and {1, 2} with an empty copied set for LF-only records. In a similar way, the bad-input test's case tables probably want `typed`/`pasted` builders, and those need a separate check for equivalence.

No new assertion is needed. The test itself pins the behaviour down: EveryReaderOverEveryShape should pass unchanged over all nine shapes. The start mode, the unscrambling failures, the damaged records listed and the report and marked recordings for each copied letter should match what the current table produces.